On a long tape, some player-run edits and some recording cases misbehave. A stretch or squeeze, or a shift of every row, runs on the audio thread in a single block, however many rows the tape holds. Putting rows back in order after an append scans and sorts far more of the tape than the append touched. The first use of the scratch space can fault fresh pages on the audio thread. Also, a note held from before the first recorded row moved the tape's start is dropped. Wanted: every block's audio-thread work stays within its limit, and those notes are recorded.

Today `mergeMovedRows` partitions and merges every row from `from` to the end in one call, through a `std::function` predicate. `shiftTapeRows` walks every row at once. Both charge `addTapeWork`, but charging does not stop them. A stretch on a tape near `kMaxTapeRows` therefore does its whole merge in one block, far past `kTapeWorkPerBlock`. `restoreTapeOrder` first scans for the first and last descent and for the least and most times. That costs work proportional to the tape even when only the few rows `append` copied at the end can be out of place.

My plan is to make the long operations resumable rather than only cheaper. A `TapeJob` in the tape holds a kind (shift or merge), the row count it started with, and cursors. A merge has two phases. The first is the partition: rows that stay close up in place, and moving rows go to `scratch`. Rows at or past `windowEnd` are shifted by `by` as they are partitioned. Places are recorded in `scratchIndex`, those that stay from the bottom and the moving ones from the top, so ties keep their order. The second phase merges from the back, and its `keptLeft`, `movedLeft` and `write` cursors persist between calls. `continueTapeJob` advances in pieces of `kTapeJobPiece` rows until the block's work is spent. `finishTapeJob` runs the job to the end. The channel predicate becomes data in the job (`lowChannel`, `highChannel`, `windowEnd`), which lets `std::function` go. The other route the code suggests is to keep the one-shot merge and make it cheaper, but no constant factor bounds it on a 16 MiB tape.

Anything that reads or changes rows while a job is pending has to finish it first. That covers `shiftTapeRows`, live MCC and note recording, `takeSnapshot`, and starting a new job. A load changes the tape under the job, so `jobStillApplies` drops it when `rowCount` differs or when a merge has lost its scratch blocks. `resetSequencerForLoad` also clears the job and `tidyAfterJob`. The audio-thread side still needs wiring: a settle step at block start (`settleTapeJob`) and a `rewindTape` that shifts in blocks for player runs. `stretch` calls `moveRowsInBlocks` directly, and `append` passes the range it appended to `restoreTapeOrderAfterEdit`. That function sorts only between the last row no later than the edited rows' earliest time and the first row at or after their latest time. This relies on the tape having been in order before the edit.

Storage moves from calloc to zero pages from the OS through `makeSequencerBlock`. The scratch and index blocks are only read and written by a merge or a sort, so `prepareSequencerScratch` touches their pages off the audio thread once, tracked by `scratchMapped`. That keeps the first job from faulting them in.

For recording, `time < t.origin` is a hard reject. When the first recorded row lands after `origin`, `insertRowFromCursor` shifts the rows and moves the origin up. A note held since before that row then falls before the new origin and is lost. I add `recordFrom`, set to the old origin when the empty tape's origin moves, so `recordsAt` lets through times at or after it. When such a row inserts at the front with a time below `origin`, only `origin` is lowered and the rows stay put. `recordFrom` resets to `kTapeTimeLimit` on load, so a true count-in is still skipped.

Tests should run a stretch on a large tape across many blocks. The result must match a one-shot stable sort, including the order of rows with equal times. No block may do far more than `kTapeWorkPerBlock` rows of work. Recording or a snapshot during a pending job must see finished rows. A load mid-job must drop the job. An append whose copies saturate at the range end must come out sorted. A note held from before the first recorded row must be kept and must lower the origin, while rows before the original start are still dropped.